The OpenGL side of the Direct3D 9 layer does its object-making in the wrong place. A shader program linked for a vertex/pixel shader pair lives until the device is torn down. It also keeps both shaders' compiled code alive after the application has released them, so programs that create and drop shaders keep growing GPU and CPU memory. Textures and vertex buffers get their GL objects on the first draw rather than when the application creates them, which puts that work inside the draw. Resources should get their GL objects when they are created, and a linked program should go away as soon as either of its shaders is released.

Today `shaderProgram` gets the compiled code through `shaderCodeOf(call.state.vertexShader)` and the pixel equivalent as `shared_ptr<ShaderCode const>`. It keys `shaderPrograms_`, a `std::map`, by the pair of raw code addresses. Each `ShaderPair` entry holds both shared_ptrs next to the `Program` so those addresses can never be reused by other code. That keeps the key honest, but it means nothing ever leaves the map. Only the backend destructor deletes these programs, and every shader's code stays pinned as long as some pair using it was once drawn.

I want the program's lifetime tied to the shader objects, not to their code. Each shader object gets a small backend object, a `GlShader`, holding a number drawn from `nextShaderId_`. The program is keyed by `vertexId << 32 | pixelId` in an `unordered_map<uint64_t, Program>`, which makes the `ShaderPair` wrapper unnecessary. Keying by the shader's `Counted` address instead is the obvious shortcut, but it has the same reuse problem the shared_ptrs were guarding against. A freed shader's address can come back for a new one and hit a stale program. Ids that only count up avoid that, and vertex and pixel ids come from the same counter, so one id never means two live shaders.

The ids are handed out in `created(VertexShader&)` and `created(PixelShader&)`, in keeping with the wider move to make backend objects when their resources are made. `shaderObject` still creates the object lazily if one is missing, so a shader that somehow reaches a draw without the hook still gets an id. `destroyed(Counted&)` is called for every resource, so it uses a `dynamic_cast` to `GlShader` and ignores everything else. Textures, buffers and renderbuffers die with their resource's backend object already. `forgetShader` makes the context current, then walks the map and removes every entry whose upper or lower half matches the id. For each one it first tells `context_->state.forgetProgram`, so the cached current program is not left pointing at a deleted name. It only calls `glDeleteProgram` when the name is non-zero, since a failed link is stored with name 0 so we don't retry and log it on every draw. The scan is linear in the number of cached programs. Shader destruction is rare next to drawing, so I'd rather keep the draw-time lookup a single hash find than keep a second index per shader.

The draw path changes little. `haveCode` now checks that both shader pointers are non-null and both have `code()`, as the shared_ptr nulls did before. The uniform locations, array sizes and sampler bindings are read from the same code as before. With `ShaderPair` gone, the backend destructor's cleanup loop reads `entry.second.name` directly. The 32-bit counter could in principle wrap, but only after four billion shader creations, and I'm not guarding against that.

The same lifetime idea drives the texture and buffer side. The `created` overrides for surfaces, textures, cube textures, vertex buffers and index buffers make the GL objects and upload their contents at creation, instead of leaving it to `storageOf` during the first draw.

Tests should pin both halves down. The existing state-change fixture can count GL calls. Creating a two-level managed texture and a vertex buffer should issue one `glGenTextures`, two `glTexImage2D` and one `glGenBuffers`. A later draw with them bound should issue none of those or `glBufferData`. For shaders, a test should check that releasing either shader of a drawn pair issues `glDeleteProgram`. It should also check that a fresh shader created afterwards links its own program rather than reusing the old one.